Today each part of the program decides on its own which device a COM port number opens, with no shared, system-aware picture of the serial ports. The editor, the send tool and their tests should all see the same COM1–COM9 mapping: Windows' own COM ports, elsewhere VELNAR_COMn or listed devices with USB adapters first. That way a port number means the same thing everywhere. The send tool should also be able to list the ports, and its port errors should be explained.

This test builds a real serial library against a pseudo-terminal sign, with VELNAR_COM1 set to the sign's device path. It then checks that opening the editor leaves no problem on port 1. Right now QtSerialLibrary takes no arguments and works out its default devices by itself. The new constructor instead takes a port directory that it reads when a port opens, and AppContext now carries that same directory as well. So this test has to build the directory from the system, hand it to the library, and pass it into the context. Using the real SystemPortDirectory rather than an empty Mapped directory keeps the test honest. That matters because the VELNAR_COM1 override is supposed to flow through the directory.

The library holds only a reference to the directory, so the directory must outlive it. Declaring ports before library in the same scope takes care of that. The main program and the send tool need the same wiring. Other tests should build a small directory of their own instead. This test should still pin down that the environment variable maps COM1 to the sign, so PortProblem(1) stays empty.